The fake Google server the cloud tests run against has grown into a second implementation of Google's behaviour. It has a strict form parser, a hand-anchored search tokenizer, per-request field selection, optional account emails, and fault options that no test really needs. Every change to the station's requests now means keeping this double in step, and the tests built on it have become long and brittle. I want a smaller fake server that still answers what the station actually reads, refuses queries it doesn't understand, and keeps the sign-in, listing and upload tests meaningful.

Right now the server hand-parses token request bodies in `parseForm`, accepting only unreserved characters, "+" and %XX escapes. `QueryParser` walks the query with an offset-anchored regex and appends a "?" sentinel when nothing matches. `describe` builds each file object from whichever fields the caller asked for: the listing's `files(...)` selector, or a fixed list per route. Faults carry their own content type and a `noLocation` flag that suppresses the resumable-upload Location header. The userinfo answer leaves out `email` when `settings.email` is unset. Headers are kept as an ordered list and searched case-insensitively by `hasHeader` and `header`.

Most of this mimics Google more closely than the station needs. The station probably asks for fields and then reads them, so returning every field it uses, whatever it asked for, costs nothing. `describe` becomes static. It always gives id, name, mimeType and a fixed modifiedTime, gives md5Checksum only when known, and gives size only for non-folders, so the folder rule stays. The per-route field lists and the selector regex in `list` go away. For the token endpoint I keep the Content-Type check and read fields through `QUrlQuery` with full decoding. `QUrlQuery` does not turn "+" into a space the way the old parser did. The sign-in test's secret is sent as %2B%26%3D, so that case still decodes. I still need to check that the station never sends a literal "+" meaning a space.

For the tokenizer I switch to `globalMatch` and add a catch-all `\S` alternative, so a stray character becomes its own token that no grammar rule accepts. One case needs care. An unterminated quote like `'abc` fails the quoted-string branch, and the quote then matches `\S` as a one-character token that still starts with a quote. So `literal()` must also require at least two characters, or it would try to unquote a lone quote. Whitespace no longer needs explicit handling because the alternatives skip it.

Headers become a map keyed by lowercased names at parse time. The out-of-line `hasHeader` and `header` definitions leave this file. The header parser still calls `request.header("Content-Length")` and `route` calls it with `"X-Upload-Content-Length"`, both with mixed case, so whatever replaces them, probably inline in the header, has to lowercase its argument. I need to confirm that. The `Request` type's `headers` member has to change to match.

Dropping `Fault::contentType` and `noLocation` means status faults always answer `application/json`, `route` loses its third parameter, and the Location header is always added. The `Fault` struct is probably small enough to be an aggregate, so tests can build faults with designated initializers instead of helper functions. `settings.email` becomes a plain string. Any test that relied on a missing email, a non-JSON fault body type, or a missing Location header has to go or be rewritten, along with assertions that only exercised the removed detail.

For tests, I want the existing round trips to stay meaningful. Sign-in must still find the client secret encoded in the token body, and `userinfo` must still give the email. Listing should follow pages with a small page size, so a handful of folders spread over a few requests is enough. A folder answer must never carry a size. A query with a stray or unterminated quote must be refused rather than matched, which pins the two-character guard.